The configuration window now marks a control that holds a module value it cannot offer itself, and that marking needs text of its own, such as a hint. That text has to be translatable like every other phrase. So the shipped language file must grow by two phrases, placed after the Contact ID event names, in all three languages. The existing tests of the phrase list and of the event-name editing must still hold once the list is longer.

The window test that shows and edits the event names assumes the shipped table ends with the last event name. It takes the destination list's last row, steps back 342 rows to reach phrase 1, and expects that last row to read "Изменено расписание доступа". After reloading the saved file it expects 343 phrases in the third language. With two window phrases appended after phrase 343, each of these assumptions breaks. The last row is no longer an event name, the first phrase row moves, and the count becomes 345.

I keep the new phrases at the end and do not slot them in earlier. Phrases are addressed by number, and putting them before 343 would renumber event names that both tests address by position. In the test, the first phrase row becomes lastRow minus 344. The last event name is then found relative to that row, at firstPhraseRow plus 342, and not at lastRow, so the check stays tied to phrase 343 and not to whichever phrase ends the table. The fire-alarm check at offset 109, the "?" step column, and the check of phrase index 160 all count from the first phrase or from the start of the table. They should still line up, but I'll confirm they pass. The firstPhraseRow > 0 guard still has to hold with the larger offset.

The shipped-file test needs the same split. Its phrase count goes to 345, and its caption-only rule, which says no help lines and at most 50 characters, should apply only up to the last event name. The window's own phrases are probably ordinary phrases that can carry help. A test should pin down the total of 345 and that phrase 343 is still the final event name.